Batch jobs always take the frame that sits exactly at each scheduled position, even when that frame is black, blank or blurred. Users want jobs that skip blank frames or take the sharpest frame near each position, and contact sheets that take one frame per shot. That choice has to happen inside the parallel frame fetching, so that decoding stays parallel and images come out in order. When a job takes a different frame, the job's output should say so. Aborting a job must also stop any search for a better frame that is still running.

Right now FrameFetcher::decodeRuns gives each decoder thread one FrameGrabber. For every position in a run it calls grabber.extractAt(ms), and the grabber fills a Result through a direct connection. That Result goes into m_results keyed by index, and extractNext hands results out in order, emitting frameExtracted or error. Nothing in this path can look at the frame or replace it, so a job that wants a better frame near the position has nowhere to hook in.

I'm going to add an optional per-decoder hook, a Chooser. A factory set with setChooserFactory before start() creates one on each decoder's thread. I prefer this to post-processing results in BatchWorker. A chooser usually has to decode frames near the position, and that work belongs on the decoder threads where it can run in parallel. It also belongs inside the ordering logic so that results still arrive by index. Choosers can't be shared between threads, since each keeps its own decoder. So every decoder gets its own instance, owned by a unique_ptr in decodeRuns and registered in m_choosers while m_lock is held, the same way m_grabbers is handled. abortDecoders then calls abort() on every chooser as well as every grabber.

Not every chooser needs the frame at the position first, so wantsFrameAt() decides whether grabber.extractAt runs at all. After that the chooser is called if the grab succeeded, or if the chooser never asked for the grab. A failed extraction stays as an error and the chooser doesn't run. choose() returns whether a frame was chosen and fills the frame, a note and the error text. The note travels in Result and is emitted as a new note signal just before that image's frameExtracted or error, so BatchWorker can show it as a status update. An empty note emits nothing. One edge case: if the chooser fails, result.frame is replaced by an empty frame and result.valid becomes false, so the error path in extractNext reports errorMessage.

The memory budget changes too. When a chooser factory is set, each decoder is counted twice in the fit calculation because the chooser decodes with its own decoder. The count is still clamped between 1 and idealThreadCount. The header comment on setDecoderCount has to say this. Logging categories are also moving into a shared capture log header, so the local Q_DECLARE_LOGGING_CATEGORY and QLoggingCategory include go away here.

Tests should check the following. With no factory, behaviour is unchanged. A chooser that doesn't want the frame at the position is called without extractAt being called. A chooser's note is emitted before the matching frameExtracted, in position order, with several decoders. A failed choice turns into an error carrying the chooser's message. abort() reaches a chooser that is blocked inside choose(). The automatic decoder count halves, before clamping, when a factory is set.